When a long database operation shows its progress box and the box then closes, keyboard focus does not go back to the window the user was working in. The next keys are lost or go elsewhere until the user clicks the window again. After the box hides, whether on pause or when the operation ends, the earlier window should take keys at once.

Right now `run` calls `m_box->show()` every time, and `pause` just hides the box. The destructor never hides it at all and simply deletes it. Showing the progress dialog makes it the active window. When it goes away, nothing gives activation back, so the window underneath probably stays inactive and keystrokes miss it. My fix is to remember `QApplication::activeWindow()` in a `QPointer<QWidget>` just before the box first appears. I only record it when the box is not yet visible, because a second `run` while it is showing would otherwise record the box itself. One helper will hide the box, and both `pause` and the destructor will go through it.

In the helper I reactivate the saved window only if it still exists and is not already active. Activation comes back from the window system as an event, so I then process events, excluding user input, so that the very next key reaches the window. Excluding input keeps us from handling clicks or keys out of order. A test should check that after `pause` and after destruction the original window is active again.